Writing JSON for a large file's entries is slow. Every piece the writer emits resizes its buffer, and after each take() the buffer is emptied and regrown from nothing. We want the writer to stop paying an allocation cost per piece, while producing exactly the same text.

Right now room(n) resizes m_text to its current size plus n and returns a pointer to the new tail. done(end) then shrinks m_text to where writing stopped, because room asks for the most bytes a piece can need, such as stringBytes' 6 * n + 2. So every piece costs a grow and a shrink. take() copies the text and then resizes m_text to 0, which may release or re-trim the capacity, so the next piece grows it again.

I'll keep a separate count, m_used, of how many leading bytes hold text and treat the rest of m_text as spare room. room only resizes when fewer than n bytes are free, growing to the larger of double the current size and m_used + n, so growth is amortised. done just records the new m_used. take copies the first m_used bytes and resets m_used to 0, keeping the buffer for the next piece. I prefer this to relying on resize and reserve keeping capacity, because that depends on the container's behaviour. I still need to check that every other method that touches m_text works only through room and done, since any direct use of m_text.size() would now include stale bytes. A test should pin down that output stays byte-identical across several take() calls, and that a single string larger than double the buffer still fits.